The Help menu offers only About. A user cannot open the installed user's guide from the program, and cannot look up the keys each command has without opening every menu in turn. Help should open the guide in the desktop's browser and should list every command with its keys, named and keyed as the menus show them.

Today the header declares one Help slot, showAbout, and Actions holds no entry for a guide or a key list. commandName strips the mnemonic and the trailing dots from a menu caption so that Undo can name the command it undoes. It sits among the private helpers. A list of shortcuts has to name each command in the same way, and it may be built outside MainWindow, for example by a dialog or a test. So I am moving commandName into the public section rather than writing a second caption cleaner that could drift from the first. I am adding guide and shortcuts to Actions, plus the slots showGuide and showShortcuts. The action table binds them, with HelpContents as the key for the guide, and buildMenu puts both above a separator with About after it.

Edge cases: an action with no keys, such as the new shortcuts action, still needs a sensible entry in the list. If the guide is not installed or the browser fails to open, the user should probably get a message rather than nothing. Tests should pin the Help menu order, check that the listed names match commandName for each action, and check that the keys match each action's shortcuts.